Deletion questions behave differently from one editor to the next. Some put "Yes, I'm sure" first and make it the default, so pressing Return deletes data. The module list puts "No" first. One question is not localized. Every deletion prompt should have the same button order, and Return or Escape should never delete anything.

Each controller now calls `askQuestion` directly and picks its own buttons. `CatalogEditorController::confirm`, `StoreEditorController::confirmDeletion` and `ModuleMenuPropertyController::deleteModule` put the deleting button first with default 0, so the default deletes. `ModuleListController::deleteModule` uses "No", then "Yes", with default 0 and deletes on button 1. The menu version also passes raw, unlocalized strings. I want one method on `WorkspaceLink`, implemented once in the base class rather than in each window, that fixes the convention. The deleting button comes first, "No" second with default button 1, and the deletion callback runs only when button 0 is clicked. The header comment will say Return and Escape answer "No". How Escape maps onto the default still needs a check in each `askQuestion` implementation.

All four callers move to this method. Two edge cases need care. `confirm` used to call `answer(false)` on "No" and now never calls `answer` on a refusal, so its callers need a look. `ModuleListController` keeps its `QPointer` guard inside the callback. The module list test must now expect "Yes | No" and answer with button 0 to delete.